The PDF object parser calls the lexer's next() once for every token of every object, and that per-token call overhead now costs more than lexing most of the tokens it returns, which are names, short numbers, brackets and "<<"/">>". The parser also decodes every name and literal string, even when the raw text already is the value. The hot path should get cheaper. The token stream must stay exactly the same, including nested "<<<<" and ">>>>", a hex string inside a dictionary, and errors such as a lone ">". Each name and literal string token should also report whether its text needs decoding.

Today Lexer::next() is an out-of-line function. It skips white space and comments and then switches on the first byte. It handles brackets, the doubled angle brackets, hex strings, literal strings and names, and it falls through to read_number_or_keyword. That function first tries read_short_number and only then scans a regular word. So even "[" or "0" pays for a full call, a switch and, for numbers, a second call. I want next() inline, declared with gnu::always_inline in the header, and reading the common tokens itself. Everything else goes to an out-of-line routine, read_other.

The split follows from that. In this file I rename next() to read_other(Token&). It fills a token whose start the inline caller has already set. It drops the cases for '[', ']', '/', "<<" and ">>", and I leave a comment saying next() took them. A '>' that reaches read_other is now always an error, "unexpected '>'", because a doubled one was taken inline. Likewise '<' can only begin a hex string here, so the old nested branch collapses into a find of '>'. If none is found, the token is "unterminated hexadecimal string". The short-number fast path leaves read_number_or_keyword for the same reason. The longer number syntax and keywords stay there, and the default case still hands off to it.

White space gets the same treatment. skip_whitespace becomes an inline loop over is_pdf_whitespace, and it calls out only when it meets '%'. The old out-of-line body becomes skip_comments, which still handles comments and the white space between and after them. match_reference_tail gets an inline check for the literal " 0 R" followed by a non-regular byte or the end of the buffer. A number followed directly by a delimiter other than '%' returns nothing at once. The general matcher stays in the .cpp file under the name match_any_reference_tail.

For decoding I add a verbatim flag to Token, defaulting to true. Readers can then skip decoding when the text is the value. For literal strings I clear it when a backslash appears and when a carriage return appears anywhere in the body, since decoding normalises line ends. A bare "\n" leaves the flag true. The flag is cleared for a backslash before the scan jumps two bytes, so a backslash followed by "\r" still marks the token not verbatim. The inline name path does the same job for '#'. I also add a small text(start, end) helper in place of the repeated substr arithmetic, which keeps the hex and string slices readable.

Edge cases need care. "<<>" must give "<<" and then an error, because the remaining '>' is single. "<<<41>>>" must give "<<", hex "A", ">>": the inline path must take "<<" before the hex string, and after the hex string closes, the remaining ">>" must be read as DictClose. The token at the end of the buffer must still be End, with end equal to the position. The object parser is being reworked at the same time to use the faster path, and I'll need to check that its callers still rely only on the behaviour kept here.

Tests should pin the token table for nested brackets and doubled angle brackets, such as "[[]]<<<<>>>>", "<<<41>>>" and "<<>". They should also pin the verbatim flag per case: plain, empty and nested strings stay true, and escapes and carriage returns clear it, including "\r\n" and an escaped "\r". Names with '#', even malformed ones like "/A#G" and "/#", are not verbatim. Each case should also check that when the flag is true, decoding returns the text unchanged.